Forecast records can't hold what the verified run now produces. Bias removal works per station, but each removed-bias row in a record says nothing about which station it belongs to. The record also can't say that a ratio came from verification with the bias removed. The issue date is written in month/day/year form rather than the form the archive uses for its day folders.

Records written from now on should carry the station on each bias, the new source, and an archive-style issue date. Records already on disk must still load, and files from a newer format should be refused with a clear reason.

Right now the record reader knows three source words: "typed", "verification" and "fallback". `TakeBiases` reads only the guidance, lead_day, element and bias from each row. `TakeHead` parses `issue_date` with `ParseIssueDate`, which expects a month/day/year date, and `RecordJson` writes that date back with `FormatIssueDate`. The verification side now lists biases per station, one entry for each station in `kBulletinStations` that has a bias, and it has a "bias removed" way of choosing. A record written today would drop the station and would have no word for that source.

I want the date in the archive's form, so records line up with the day folders. Changing the date format alone would break every record already saved. So I'm adding a `schema` number to each written document.

- When `schema` is absent, it defaults to 1, which means the old month/day/year date.
- Version 2 and later parse the date with `ParseDayFolderName` from the products archive header. Reusing that parser means the record and the folder naming can't drift apart.
- A value below 1 or above `kRecordSchema` is refused with "its schema {} is not one this version reads". That is better than misreading a newer file.

I still need to confirm that `FormatIsoDate` writes exactly what `ParseDayFolderName` accepts, or round trips will fail.

On the bias rows, the writer always emits `station`. The reader treats it as optional, so old rows load with whatever default `RemovedBias::station` has, probably an empty string. The new source word "verification, bias removed" goes at index 3. `TakeWord` maps by position, so the record's source enum probably needs a matching fourth member in the same order; that needs a look. Anything else that switches on the source should probably be checked for the new case too.

Tests should cover these cases:
- A round trip of a record with per-station biases and the new source, checking that station and source come back and that the written `schema` equals `kRecordSchema`.
- A legacy document with no `schema` and a month/day/year date, which still loads, including bias rows without a station.
- A document with schema 1 and an ISO-style date, and one with schema 2 and a month/day/year date, both rejected with the issue-date message.
- A schema of 0 and one above `kRecordSchema`, both rejected with the schema message.